The compiled form's attribute lookup table uses eight bytes per slot. Each slot holds the upper half of the name's hash plus the attribute id + 1. The table is kept at most half full, so it is always at least twice the number of attributes, and this cost shows up directly in the reported memory footprint. I want each slot to take four bytes. Lookups must still mostly skip string comparisons against unrelated names, ids must still resolve correctly after the table grows any number of times, and the byte count reported for the structure must match the smaller slots.

Right now `Cases_` is a vector of 64-bit words. `Marque` keeps the top 32 bits of the hash in the upper half of the word, and `Contenu` reads the low 32 bits as id + 1. `Case` probes linearly from `hache & masque`. It stops on an empty slot, or on a slot whose upper half matches the hash and whose name compares equal. The table starts at 1024 slots and `Agrandit` doubles it and rehashes every id. Half of every slot is a hash tag, and the id half is far wider than an id can ever get.

The id doesn't need 32 bits. The table has a power-of-two size and is at most half full, so id + 1 always fits in log2 of the slot count. I'll keep a `BitsId_` count that equals that log2. It is 10 for the initial 1024 slots and goes up by one each time `Agrandit` doubles the table. The slot becomes a 32-bit word with id + 1 in the low `BitsId_` bits and as many hash bits as fit above them. `Marque` and `Contenu` become member functions because they now depend on `BitsId_`. The match test in `Case` becomes "the word minus its id part equals the tag". I could instead store a fixed-width tag, say 16 bits of hash and 16 of id, but that caps the number of attributes. Letting the split slide keeps the capacity unbounded, while the tag shrinks only as the table grows.

Edge cases. Once `BitsId_` reaches 32 there are no tag bits left. Shifting a 32-bit value by 32 is undefined, so `Marque` returns 0 and `Contenu` returns the whole word in that case. Comparisons then rely on the name check alone. Tag bits above bit 31 are dropped when shifted, which is fine because they only filter probes. An empty slot is still 0, and id + 1 is never 0, so an occupied slot can't look empty. `BitsId_` has to go up in `Agrandit` before the reinsertion loop runs, because the stored tags must be computed with the new width. Otherwise old ids would be misread after growth.

Other places need updating too. The header declaration of `Cases_` and its comment need changing, the new members need declaring, and `Octets` must count `Cases_` at four bytes per slot. I should also check that `Interne` and the reinsertion in `Agrandit` build the stored word as tag plus id + 1 using the member `Marque`. Anything else that reads `Cases_` directly probably needs a look for leftover 64-bit assumptions.

A test should intern enough distinct names to force several doublings. It should then check that `Attribut` returns the right id for every name and the absent result for names never interned. It should include names whose hashes share low bits, so probes run past foreign slots. It should also check that `Octets` drops by the expected amount for a fixed table size compared with eight-byte slots.